Several transfer paths report something other than what happened. A direct copy that fails partway still ends with "Copying completed". A restore whose writes are refused describes itself as a dump. A range whose end overflows 64 bits, or a write that would run past the end of a file or device, is not refused up front. A failed or stopped dump can clobber an earlier image file. A selection whose device name now leads to a different device can still be read or written. Each of these should be refused, or reported exactly as it happened, before any data is harmed.

Today directCopy ends every run with "Copying completed", even after "Read unexcepted amount of bytes" or "Could not write complete buffer". The outcome is already Failed, but the last thing the user reads says the opposite. Restore has a similar problem. When the device refuses writes, it reports "Dump incomplete, wrote only …", which is the dump's wording. When the flush fails, the tests only check that the outcome is Failed and the success text is absent. I want each operation to end in its own words. A copy that stops short says "Copying incomplete, copied only X bytes of Y bytes total." A restore says "Writing image file to device failed, wrote only …". A flush that the device does not confirm becomes "… did not confirm that the data was written." That covers restore and, presumably for the first time, copy as well. Copy then shows the write error followed by "Copying failed: b did not confirm …".

Range arithmetic is the next cause. Offset plus Size is computed in several places and nothing stops it from overflowing. I'll validate the range before opening anything, with a message that begins "The selection's range is too large". The test feeds offsets and sizes near the int64 maximum to all three operations. It expects NotStarted, three refusals, and an empty backend_.opens(). That last check proves the refusal comes before any open.

Writes that end past the target's length should also be refused before the first byte. For a file, that means the file does not grow. For a device, it means the device does not accept part of the data and refuse the rest. The message names the end byte and the target's length, and says nothing was written. The test restores and copies into an 8192-byte file at offset 6144 with 4096 bytes. It then checks that the file is still 8192 bytes of its original pattern, and checks the same refusal against a fenced device near its end. When the stream's length is unknown I let the write proceed, because there is nothing to compare against.

For dumps over an existing image, the choice is between truncating in place and writing beside it. I'll write to a ".partial" file beside the image and rename it only when the dump completes. I'll also hold the old file open for writing up front, so that a file locked by another program is rejected early. Both a read error partway through and a user stop must leave the earlier bytes intact, leave no ".partial" behind, and end with "The earlier … was kept as it was." A complete dump replaces the image and removes the partial file.

One edge case comes from the last block, which can run past the selection. If that overrun is the only part that fails for lack of space, every selected byte is already in the file. The dump is then complete and truncated to the selected size. I'll pin this down on a 12k tmpfs, skipping when the test is not running as root or the mount fails.

Finally, a selection should remember its device through an identity fingerprint. The volume query fills that fingerprint from the device it opens. When the name leads somewhere else at open time, restore, dump and copy in either direction should all fail with "… is no longer what was selected …". Nothing may be read or written and no dump file may be created. Selecting the device again should work. I'll also update the existing refusal tests to match the new texts.